Each job field (type, address, file size, block size, file name, wait, console) is spelled out as its own named member in both the window's controls and the loaded job. A separate row table then ties each field to its key and to those members. Every place that handles all seven fields has to name them one by one. The seven texts should instead be reachable by field, so that code and tests can loop over fields directly.

Right now JobControls and LoadedJob each carry seven separate string members. The kJobFieldRows table links each JobField to its Config.dat key and to its texts through pointers to members, and a static_assert checks that each row sits at its field's index. Code that takes a JobField still has to find its text through that table or through a chain of ternaries, like the one in the save test for numbers beyond 32 bits. I am replacing the seven members with one container indexed by JobField: JobTexts<std::string> in the controls and JobTexts<std::optional<std::string>> in the loaded job. Then storedInteger can take the controls and a field and look the text up itself. The member-pointer table and the key constants built from storedKey go away from this header and source. storedKey is still used by the save test, so I need to check where it now comes from.

In this test file, sampleControls builds its controls with designated initialisers. Because the order now comes from the field positions, not from member names, I will write the values in field order, with file size and block size before file name, and add a comment giving that order. loadsSampleJob reads the type and file name by index. The tests should still check that the sample job's type and file name come back unchanged after loading.